The modulation code looks parameters up by their string IDs while it processes each audio block. That is needless work, and it is risky on the real-time thread. Modulation-source settings, LFO shapes and matrix slot parameters should be resolved once, so block processing never searches for a parameter by ID.

This is a class header. It holds aftertouch smoothing state, sampleRate and a panicRequested flag. The block processing presumably fetches the modulation bypass, per-source enable switches, LFO shapes and matrix slot values by ID each time. Those lookups probably go through string comparison or maps, which is wasteful per block and may allocate. I'll gather the raw std::atomic<float> pointers into one cache struct and fill it in the constructor. It holds a bypass pointer, nine source-enabled pointers, three LFO shape pointers, and four pointers per matrix slot (sized by matrixSlotCount). It also holds a table of fifty setting rows mapping each modulation setting to a modulation target row. I prefer this to a cache on first use, because it keeps every lookup off the audio thread.

A helper, readModulatedTarget, takes a row and a fallback. It will return the fallback when a row is unmapped, and it likely also needs a null check for parameters that do not exist. The constructor and the processing code in the source file must change to match. A test should check that the cached reads equal the direct parameter values after changes, and that the bypass and disabled-source paths still behave the same.